The rule for turning a caught exception into user-facing text now lives in several places. Each copy prefers the ZuboError message and falls back to what() decoded as UTF-8. The cash voucher save path has its own local copy, and so do the purchase, note and other voucher entry paths and the backup/restore code. Because the copies are maintained separately, the wording shown in error boxes can drift. We want one shared rule that every save, refresh, print and backup error message uses, so users see consistent text.

In save_cash_voucher_entry, a local lambda named text takes a std::exception. It returns message() when dynamic_cast finds a ZuboError, and otherwise returns QString::fromUtf8(e.what()). The lambda feeds three error boxes: "Database Error" when saving fails, "Refresh Error" after a successful save, and "Print Error" when the PDF cannot be generated. The same lambda appears word for word in the other voucher saveEntry and in save_note_entry. A file-scope errorText with the same body appears in the purchase code and in the backup/restore code. That makes five copies of one rule.

Next to describeException in the shared helpers, I am adding a single errorMessage(const std::exception&) with the identical body. Then I can delete every copy. I am not making describeException itself the shared function, because it serves a different purpose: it is what the log lines use and it builds fuller text. The user-facing boxes should keep the short message. The logger.error calls in the save paths therefore stay on describeException, and there only the hooks.error text changes.

The behaviour should come out identical, because the body is copied verbatim. I still need to check that the header declaring describeException also declares errorMessage, and that each of these files includes it. A small test should cover both branches. For a ZuboError, the result should be message() and not what(). For a plain std::runtime_error carrying non-ASCII UTF-8, the result should decode correctly.